When two game windows play the same level set, each writes its whole copy of the progress and overwrites what the other saved, so solved levels, typed codes and best solutions get lost. The file should keep what both reached. Progress files that an editor saved with a UTF-8 byte-order mark should also load.

Today each writer holds its own Fortschritt and saves it whole, so the last writer wins. I want the saving side, under its lock, to read what is on disk and lay the caller's progress over it. I declare a function beside BesteLoesungen in the header for this. A level counts as solved if either side says so, and it gets the earlier readable date. A code counts as typed if either side typed it. Fewest moves and fewest pushes are kept separately, each with its own keys. Name and last level come from f, and fall back to the disk only when f has none. Keeping last-writer-wins for zuletzt is deliberate, because the player expects to land on the level they just left. Dates that are not readable should not beat readable ones.

The reader also has to skip a leading EF BB BF before it splits into lines. The header comment needs a note about that. Tests should cover two sequential writers with overlapping levels (earlier day, fewer moves, fewer pushes, both codes, last writer's zuletzt). They should also cover many threads saving one level each, with all levels present at the end. The kill-while-writing test needs loosening, since the result is now the merged progress, not just one side.